When a later start of the program hands over a note book name, the running copy opens it right away, even while a dialog is open. A master importing into the open note book, or a question about to save into it, would then carry on in the other book. The handed-over book should wait until no dialog is open, and only the latest name should open.

A second problem: a session ending or a request to stop the process only hides the main window to the tray when the options say closing hides it. The run should end in that case.

Today the hand-over handler in main calls a free helper. That helper checks the data module, closes the note editors, and runs OpenBaseFile through RunBaseCommand. It does this straight away, inside whichever event loop delivered the text, and that can be a modal dialog's loop. I'm moving this into the form class. A new name replaces any pending one. If QApplication::activeModalWidget() is set, or there is no data module yet, I start a single-shot timer (250 ms) and try again when it fires. I prefer polling over hooking each dialog's close, because dialogs come from many places. Once no dialog is open, I take the name out with std::exchange before I close the editors. That way a refused close drops the request instead of retrying it forever. An empty name does nothing, which lets main call the method without checking first.

For termination, the signal handler calls close(), and close() respects CloseHideProgramInTrey. I'm adding EndProgram, which clears that option and then closes, and main should call it instead. The tests should check three things: two names handed over under an open modal dialog leave the book unchanged, the later name opens after the dialog goes, and with no dialog the book opens at once. A fourth test should check that EndProgram emits MainWindowClosed even with tray hiding enabled.